The tests for the private-profile (INI) reader and writer are split into many one- or two-assertion cases. Each one repeats the same setup and the same call with slightly different text. The file is long to scroll through, and the reader's contract is hard to see in one place: case-insensitive section and key lookup, value trimming, missing keys and sections, line-feed-only files, BOM handling and long values. I want these grouped into a few tests, each covering one area of behaviour. Every input and expectation that is checked today must still be checked, and a failure must still show which input broke.

Today the reader tests are seven separate `PrivateProfileRead` cases. Each calls `FindProfileValue(text, section, key)` and compares the result with a string or `std::nullopt`. They cover text after the first `=` with blanks trimmed, case-insensitive section and key matching, empty versus absent values, LF-only files and a last line with no line end, keys before any section or in other sections, a UTF-8 BOM, and a 300-character value. The writer tests split placement of new keys and sections across three cases, with BOM preservation in a fourth. The file tests have one case for a directory at the ini path and another for an oversized file. None of this is wrong. It is fragmented: the same call shape repeats, and test names carry most of the meaning.

The reads all share one signature, so I want them in a single table of text, section, key and expected `std::optional<std::string>`, looped with `EXPECT_EQ`. GoogleTest's value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) are the other option. For eleven rows they need a fixture, a printer for the struct and a separate instantiation, so a plain loop is lighter. The cost is that a failure no longer names its case. To keep that, each iteration gets a `SCOPED_TRACE` built from the text, section and key. The text is cut to its first 40 characters so the 300-'x' row does not flood the output. The BOM row will print raw bytes in the trace. That is acceptable.

There are a few details to check. The struct stores `std::optional<std::string>`, so the file needs `<optional>` included directly instead of relying on a transitive include. Rows whose expected value is `nullopt` must compare as absent, not as an empty string. That is the whole point of the "empty=" versus "missing" pair, so both rows stay. The long-value row is built from a `longValue` local declared before the array, so the string concatenation in the initializer works. In the trace expression the left operand is a `std::string` from `substr`, so appending the `const char*` section and key is well formed.

For the writer, placement cases go into one test. That covers a new key after the section's last line but before its blank lines, a missing section appended at the end (including into an empty file with an empty value), and an empty section getting its first key right after the header. A short comment keeps the "before blank lines" rule visible. The BOM-is-kept assertion joins them, because it is also about where bytes end up. The bare-CR test keeps its own comment and stays separate, since its subtlety deserves its own name.

The directory-at-path and oversized-file checks merge into one file test sharing a `TempDir`. The two files, `folder.ini` and `big.ini`, do not interact. The directory must still be a directory after the refused write, and the oversized file, padded by `win32::kMaxProfileBytes` spaces, must still read the default. The other suites in the project are getting the same treatment, so the names here should describe the combined behaviour the way those do.

The main check is that no assertion disappears. Counting rows against the old expectations gives eleven read rows for eleven old checks, and the writer and file assertions carry over unchanged. The tests should still pin the exact bytes written, including CRLF versus LF and the kept BOM, not just the values read back.